The viewer's frame rendering is built on process-wide state. The current character, frame resources and timings live in globals. The renderer reaches into the app's camera, view state and character choice. The projection size comes from a global callback that each caller must set and reset. Tests have to reset that state by hand, and leftovers can leak between runs. The `view` command should render through an explicitly owned frame instead. It should pass the app-side inputs in rather than having the renderer read them.

Today `runView` installs a client-size source through `setViewClientSizeSource`, reading `viewMouseState()` to get the size. It calls `renderFrame()`, which internally reaches for `orbitCamera`, `viewState`, `ui::characterKind` and the global character slot. On shutdown it has to call `releaseFrameState()` and `resetViewClientSizeSource()`. The selection-window test duplicates all of this, plus its own reset helper. The root issue is that the renderer depends upward on app and UI code and keeps its state in statics.

I'll have `runView` own a `FrameContext` on the stack. The device-release hook calls `frame.release()` before `releaseDevice()`, so the character and device objects still go before the device. The render hook calls an app-side `drawViewerFrame(frame)`, which gathers inputs (view size, camera, showing flag, held keys, pose flags) and feeds them to `renderFrame`. After a drawn frame it writes back the camera's target height. Moving the client-size wiring into that gatherer removes the set/reset pair here. In the renderer, a zero width and height falls back to the back buffer size. The test should read the character via `frame.currentCharacter()` and confirm that switching the event character changes both the drawn kind and the pixels.